In the JobStop tests, two tests set up the same "Factures" FLAG rule on INBOX, matching subjects that contain "facture". Each writes it out in full through settings::update_settings. The copies can drift apart, and the setup hides what each test is really checking. I want a single shared definition of that rule that both tests use, so it is stated and changed in one place. Test behaviour must stay exactly the same: the same rule, the same server scripts, the same assertions.

Two tests build the same settings::Rule. WhileARulesStoreIsOnTheWire creates it after `use_server(server)` and before it prepares its mail::Summary. RemovingTheAccountEndsItsRulesAndItsAiRequest creates it after saving the AI settings and before it builds its FakeImapServer. Each copy has id "r1", name "Factures", scope "INBOX", one SUBJECT/CONTAINS/"facture" condition and action "FLAG", and each assigns `s.rules = {rule}` inside an update_settings lambda. The fields are identical, so this is plain repetition and nothing is behaving wrongly.

I'll move the block into a small free function in the test file, something like `store_flag_rule()`, with a one-line comment that says what rule it stores. I prefer a free function to a method on the JobStop fixture. The rule needs no fixture state (no host, pool or app). It only writes settings, and those already live under the TempHomeTest home. I don't want to make it a parameterised helper either. Both callers want the exact same rule, and a parameter with one possible value would add nothing. Each call goes where the inline block stood, so the order against `use_server` and the AI settings save stays as it is. That keeps each test's timing unchanged.

Nothing outside this file should need to change. The check is simply that both tests still pass unchanged. The first should still see the STORE on the wire and stop its job. The second should still end the account's rules and its AI request when the account is removed. If the helper ever stored a different rule, the scripted `UID STORE 1 +FLAGS.SILENT (\Flagged)` line would stop matching, so the existing test would catch the drift.